The USB monitor code carries a hand-written hex-digit loop with its own whitespace trimming to read vendor and product ids, and it drains the simulator descriptor into an anonymous byte array. Both are harder to read and check than they need to be. The id parser also rejects a value with a leading newline. The parser should accept up to four hex digits with blanks (spaces, tabs, newlines) on either side and reject anything else. The simulator wake-up read should plainly take an eventfd's 8-byte count or pipe bytes. Behaviour must otherwise stay the same.

Today parseHex16 strips spaces and tabs from the front and spaces, newlines and tabs from the back. It rejects empty text or text longer than four characters, then builds the value digit by digit with a three-way branch for 0-9, a-f and A-F. It works, but it repeats what the standard library already does. The trimming is also lopsided, so a leading newline is refused while a trailing one is fine. I want one blank set used on both ends, found with find_first_not_of and find_last_not_of, and std::from_chars in base 16 for the digits. Success then means three things: no error, the whole trimmed text consumed, and at most four characters.

The edge cases matter. An all-blank or empty input has no first non-blank, so it must return nullopt before I slice. A trailing junk character makes from_chars stop early, so the stop != end check catches it. from_chars takes no "0x" prefix, so "0x12" fails as before. A long digit run fails the length check, and on overflow from_chars reports an error anyway. A test should pin typical sysfs text like "046d\n", mixed case with surrounding blanks, a leading newline, empty and blank-only input, five digits, a prefix, and a stray non-hex character.

In runMonitor the simulator descriptor is read into an 8-byte unsigned char array. An eventfd read needs a buffer of at least 8 bytes, and that size works, but nothing says why it is 8. I will read into a std::uint64_t count instead, which is the same size and says "eventfd counter". A pipe still gives up to that many bytes. The value is never used. Only n > 0 triggers notify, and the n == 0 and errno handling stays as it is. For this I need <cstdint> and <charconv>.